The header comment of the playlist fuzzer has drifted into a long, step-by-step account of reading rules, tree growth and checker internals. That account goes stale whenever those parts change, and it hides the few facts a reader actually needs. I want it to say briefly what the harness drives: the player's start-up, ten seconds of every song, then the checker. It should also say that the harness runs in its own directory where a.wav and b.wav resolve, that inputs must be given by absolute path, and that VELUMORA_FUZZ_VERBOSE shows messages. The harness body should be tidied where it is needlessly verbose.

Today the harness opens with an eleven-line comment. It lists the NUL, Ctrl-Z and CR LF reading rules, classification, references, cycle and depth checks, and a mixer that only records. It says every walk, draw and moment runs, and that the checker maps every cleaned byte back into the file. It ends with a sample command line. Most of that describes other code, not this harness. I'll cut it to what the harness does and how to run it: it reads the bytes as a playlist through start-up, plays ten seconds of every song, and runs the checker. It works in its own directory, so inputs need absolute paths, and VELUMORA_FUZZ_VERBOSE shows messages.

In LLVMFuzzerInitialize the quiet mode opens /dev/null, dup2s it onto STDOUT_FILENO and closes it, which is the only reason <fcntl.h> is included. A single std::freopen("/dev/null", "w", stdout) is shorter and lets that include go. It is not identical, though. freopen reopens the C stream, while dup2 replaces the descriptor itself. Output through stdout or a synced std::cout is silenced either way. Anything writing straight to descriptor 1 relies on freopen reusing that descriptor, which is usual but worth a quick check. If freopen fails, stdout is left closed and messages no longer print.

In LLVMFuzzerTestOneInput, the PlaylistChecker is only built to call check once on the checked session against playlistPath, so a temporary works and the named local can go. Behaviour stays the same: same arguments, same no-op message callback, and release still follows.

Alongside this, the Cleaning cases leave the playlist-file tests, whose header narrows to reading: where the text ends and what cannot be read. Whether those cleaning cases are covered elsewhere needs a look. The fuzzer should still build and run over the corpus with and without VELUMORA_FUZZ_VERBOSE.